A netlist attribute that records which parameters are signed is not treated as an engine-internal attribute. So it can leak out like a user attribute. Separately, the null-ports lookup uses a hard-coded string literal. Internal attribute names should be defined once and shared, so the writer and readers cannot drift apart.

The kEngineAttributes table lists names the engine treats as its own: memory placeholders, via_celltype, port_id, hierconn and so on. Presumably, any attribute not on the list is handled as user-visible. A signed-parameters attribute is probably being set elsewhere, and it is missing from this table, so it would be treated as an ordinary attribute. I'm adding kSignedParametersAttribute at the end of the table, after "unique"; kPlaceholderMemory already uses a named constant there. IsNullPort reads " null_ports" through a raw literal whose leading space is easy to get wrong. I'm switching it to kNullPortsAttribute so it matches whatever code writes the attribute.

Both constants need to be declared in a shared header, and I still need to check that the writers of these attributes use the same constants. The leading-space spelling of the null-ports name has to stay identical in the new constant. A test should check that the signed-parameters attribute is classified as an engine attribute. It should also check that IsNullPort still finds null ports case-insensitively after the switch.